Importing a package stages its files in a temporary folder and then renames that folder into place, but nothing is ever forced to the disk. If power is lost soon after an import, the library can hold the new folder with files that are empty or missing their data. The rename itself may also not survive.

Once an import reports success, its files and the folder's new name should be durable on disk. This must not make large imports much slower. A failure to write through should fail the import and leave nothing half in place.

Staged-file code should also be able to remove a single file.

Right now StagedFiles::WriteNew writes each file and closes it. StagingFolder::MoveTo does a single no-replace rename and marks the folder as moved. The header comment even says nothing is flushed one by one, because the folder goes into place whole or not at all. That gives atomic placement but not durability. A crash can leave renamed entries that point to unwritten data, and the rename can be lost because the parent directory's entries are never synced.

The obvious fix is an fsync on every file, plus each subfolder, before closing. I avoid it, so that large imports are not made much slower. WriteNew instead starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) right after a clean write. It only does this when writeError is zero, and it ignores the result. A new StagingFolder::Sync then makes one syncfs call on the lock_ descriptor, which lives on the same file system. By then most of the data is already in flight, so the wait is short. The cost is that syncfs also flushes whatever else that file system owes, and the comment will say so.

After the rename, MoveTo has to fsync the folder that holds both names. I'll write a SyncFolder helper that opens the folder with O_DIRECTORY, fsyncs it, closes it, and keeps errno across the close so the caller can report it. If the sync fails, MoveTo reports the error, calls MoveBack, and returns false, so the folder ends up where it was, as the header now promises. Callers need to call Sync before MoveTo. That ordering still needs checking in the import path.

I'll also add StagedFiles::Remove, a plain unlink that puts the system's reason in the error. Tests should pin down three things. A Sync failure comes back as false with an error message. A MoveTo whose folder sync fails leaves the folder at its staging path. Remove reports a missing file as false.